A site that sends an endless reply body as fast as the survey client can take it is not reliably stopped by the overall time limit. Qt may also buffer the body in memory without bound. Such a request should still fail within its total time, and memory use should stay small. Otherwise a bad or hostile server can hang the survey or bloat the app.

Today the client bounds each request with totalTimer_, a QTimer started for totalMs_, and with a transfer timeout. readBody appends at most kMaxReplyBytes + 1 bytes to body_ and aborts once it passes that. If readyRead keeps firing back to back, the timer's turn in the event loop may not come, so the total limit is not dependable. Qt's network thread also reads ahead into its own buffer with no cap, so memory can grow however little body_ keeps. I am adding a QElapsedTimer, started_, next to the QTimer and starting it with it. On each readBody I check started_.hasExpired(totalMs_) and abort if it has. I also cap setReadBufferSize at kMaxReplyBytes + 1. I keep the QTimer for slow or silent replies.

After an abort, readyRead may still arrive. So readBody has to return early when reply_ is no longer readable. The header comment should say that the limit holds however fast the data comes. It should also say that no more than the cap is ever held in memory.

A test should serve an endless chunked body in both large and tiny pieces, with short timeouts. It should check that finished fires once with false, and that resident memory grows by less than a fixed bound.